Several test files each carry their own copy of the same small helpers: running a command line into an archive, an in-memory byte reader, a suffix check on paths, a wrapper around a work file that forwards every call, and a hand-assembled level-0 header with a checksum computed inline. The copies have drifted slightly, for example in signatures and in whether a progress sink is accepted. This makes the tests harder to read and means a fix to one copy misses the others. Each test file should rely on one shared version of these helpers, and no test's behaviour should change.

The guards test file defines its own `add`, which wraps `run_command_words` with a null progress and a discarded output string. It also has a private `MemoryReader` over a vector reference, an `ends_with` member inside `ResizedFs` that compares against its `suffix`, and a `Publishing` work file that forwards write, close, read_back and publish to an inner `WorkFile`, adding only some counting in publish. `write_empty_members` builds a 24-byte level-0 header by hand: the length byte is 22, "-lh0-" goes at offset 2, 0x20 goes at offset 19, and the checksum byte is summed from byte 2 onward. The other test files repeat much of this with small differences. The failing-writes tests take an optional `Progress*` in `add`, and the update tests have two overloads taking vectors by value.

I want one home for these helpers in the `zubo_test` utilities. That means `ends_with(s, suffix)`, two `add` overloads (one taking a file system, words and an optional progress, one that uses a fresh `PosixFileSystem`), a `MemoryReader` whose `read_at` copies from a stored pointer and length, and a relay base class for work files. Header crafting goes into craft.h, which exposes `level0` and `Craft`. In this file I then add `using` declarations for `add` and `MemoryReader`, include craft.h, and drop the local definitions. `ResizedFs` calls `zubo_test::ends_with(path, suffix)` and loses its private section. `Publishing` derives from `zubo_test::WorkFileRelay`, keeps only its publish override, and delegates to `WorkFileRelay::publish`. The same pattern applies to `Hooked` and `Limited` in the other files, and `Limited` also calls `WorkFileRelay::write` after its space check.

I prefer a relay base over merging the three wrapper classes into one configurable fake, because each wrapper keeps its own small purpose: counting publishes against the lock, running a hook, or limiting space. Only the forwarding goes away. For the header I prefer a crafting helper over keeping the byte arithmetic, since the checksum rule then lives in one place that other tests can reuse for different fields.

The point I have to check is that `level0(Craft())` with defaults yields exactly what the hand code produced. That is 24 bytes, stored "-lh0-", no name, attribute 0x20 at offset 19, and the same checksum. If it came out even a byte longer, the archive sizes these tests rely on would shift, and the member-count guard could trip at a different point. I'll update the comment to say the default is stored with no name, and compare both outputs once before deleting the old code. The shared `MemoryReader` holds a pointer and length rather than a vector reference. I need to confirm how it is constructed and that callers in this file still keep the buffer alive for as long as the reader is used. Its `read_at` returns 0 past the end, as the local version did.

Separately, the lone `if (!c.collected) EXPECT_LT(...)` gets braces. A gtest assertion placed under an unbraced `if` probably draws a dangling-else warning, and braces make the intent plain.

This is a refactor, so the existing tests are the check. The too-many-files guard should still report `kErrTooManyFiles` with nothing opened, the resized-source test should still fail the update and leave the archive untouched, and the lock-watch test should still see publishes happen only under the lock. If any of these moves, the shared helper differs from the copy it replaced, most likely the crafted header or the reader's bounds.